Several of the main window's failures go unreported today. If the program configuration cannot be saved when the window is closed, the user is not told, and next time the current group is simply lost. The same happens when test presets cannot be kept. If the desktop cannot open the project's web page, nothing happens at all. Each of these failures should produce an error message. Closing the window should still save the current group. "Konec" and Esc should still end the program without saving. Esc on the package list must not close the window.

At the moment `closeEvent` discards the result of `saveProgramConfig`, and `openWebAddress` ignores the result of `shell.open`. The configuration panel's destructor also throws away the result of `saveTestPresets`. Nothing reaches the user's dialogs. I want each of these to check its `Status` or boolean and pass a message to `program_.dialogs.showMessage`. For presets, I'm moving the save out of the destructor and into a `savePresets` call that `closeConfigurationPanel` makes. A destructor has no sensible place to report from, and this way closing the window goes through the same path, because `closeEvent` calls `closeConfigurationPanel` first. For the web link, the message names the address it could not open.

On the test side, the fake shell needs an `opens` switch so that opening can fail. The web-link test then sets `opens` to false, clicks again, and expects a second message. I'm rewriting the closing test around an enum instead of string compares, because it now has five ways out. Plain close saves group "B". `CloseUnsaved` first makes `config` a directory under the temp root so that the save fails. It expects exactly one message, and it doesn't check the config on disk, since nothing could be written. "Konec" and Esc on the window leave the no-group marker and show no message. Esc sent to `packageList()`, where focus starts, has to leave the window visible, and the test pins that down too.

While I'm here, `breakOffTest` should call `showPackageArea` after closing the test window, so the centre isn't left blank. The test window should also report package or saved-test updates that failed after an answer, while still counting that answer. Those checks belong in the test-run tests, not in this one.